The test sources are formatted by hand and it shows. Many lines in the LDIF, CSV, table-API and SQL query tests run well past the column width the rest of the project keeps to. Long expected strings and test-case tables wrap in different ways from file to file. Some include lists are out of order, and empty class bodies are written two different ways. Please reformat these tests to the project's standard formatter style so that they read consistently and a format check comes up clean. No test should change what it checks.

Today the LDIF tests are laid out by hand. Several lines are very long: the `INSTANTIATE_TEST_SUITE_P` for `BaseDn` packs a number of `DnCase` entries onto each line, and the first `appendEntry` call and the `EXPECT_EQ(warnings[0], ...)` both go past the width used elsewhere. The big expected-output `EXPECT_EQ(out, ...)` mixes `+ kBase +` concatenation with adjacent string literals, and its continuation lines sit at the column of the first literal. The other test files have the same kinds of drift: `<ctime>` sorted before `<cstring>`, `"tinydbf.h"` sitting above `"engine_fixture.h"`, an empty `{};` class body in one place and an empty body on separate lines in another, and long `ReadCase` and `QueryCase` entries crammed onto single lines.

The cause is that nobody has run the formatter over these files, so the source drifts from one editor to the next. I don't want to invent a style by hand. I want the files exactly as the project's formatter writes them, probably with a limit of about 100 columns judging by where things now break, so that the next run of the formatter changes nothing and later edits don't produce noise.

I could rewrap the long lines by hand and keep the old alignment, for instance the expected LDIF text with every literal aligned under the first. But the formatter would undo that on its next pass. The layouts it produces are fine for these files. After a `+` it breaks and indents the continuation one level deeper. It puts a long `INSTANTIATE_TEST_SUITE_P` argument list on a fresh line below the macro name. When a braced test case won't fit, it puts one field per line. I accept all of that, even where it looks less tidy, like `kBase + "\n" + kObjectClasses +` now starting a continuation line.

The edge case I have to watch is adjacent string literals that carry hex escapes. The mobile number is written as `"+7\xA0" "912\x97" "000"`, and the literals have to stay separate. Merged into one, `\xA0912` would be read as a single, much longer hex escape and the test data would change. The formatter moves each piece onto its own line, and they stay distinct literals, so the bytes are the same. The same holds for `"   12" "   345" "4951234567"` in the table-API test, and for the `base64(...)` argument in the folding test, which stays two adjacent literals split across lines. The `std::string("FIO\0\0...", 11)` call keeps its explicit length, so the embedded NULs are unaffected. Include reordering is harmless only if no header depends on another being included first. The moved ones (`<ctime>`, `"tinydbf.h"`) look self-contained, but the build will confirm that.

Nothing outside the test sources needs to change. No test names, parameter values, expected strings or assertions move. The `PrintTo` helper and the name lambda for `CsvRead` stay as they are, apart from a stray blank line the formatter drops.

There is no new behaviour to pin down. The check is that the suites still build and every test passes with the same names and the same parameter instances, in particular the `BaseDn` cases and the LDIF expected output, byte for byte. After that, running the formatter in check mode over these files should report no differences, which is the real point of the exercise.